A search's time limit can only be checked against the real monotonic clock, so tests cannot stop a search at a chosen clock check. They can only disable the clock or depend on real timing. Tests need to drive the clock themselves, so that time-out behaviour is deterministic and can be tested exactly.

TimeBudget holds the turn start in nanoseconds, the turn timeout, the time left and an enable flag. Its OutOfTime and MayDeepen call ClockNanoseconds directly whenever ClockEnabled is set. So a test has two choices: turn the clock off, in which case no limit ever ends the search, or run against wall time, which is not reproducible. I'll add a plain function pointer, Clock, that defaults to ClockNanoseconds, and have both methods call it instead. A function pointer fits better than a virtual clock interface or a template parameter. It keeps TimeBudget a simple aggregate that can be copied by value into SearchLimits. TurnBudget's four-element brace initialiser still compiles because the new member comes last and takes its default. The comments should stop saying "monotonic", since TurnStartTime is now on whatever clock is in use.

A test should install a counting clock and check that the search stops exactly at the chosen clock check. It should also check that when ClockEnabled is false, Clock is never called.